Opening a file through CreateFileW hangs forever when the name points at a FIFO. The open waits for the other end of the pipe and never returns, so a conversion run or a format probe on such a path simply stalls. Sockets and device nodes named like audio files get through in the same way. Only regular files should open. Folders, FIFOs, sockets and devices should be refused at once with ERROR_ACCESS_DENIED, and the call should never block.

Today CreateFileW turns away only directories, through is_directory(host). Anything else goes to open_host_file, and the fstat afterwards only records st_dev and st_ino. A FIFO opened read-only blocks in open() until a writer appears, so the caller never returns. I'll stat the host path first and refuse anything that is not S_ISREG, which folds the directory check in. That alone leaves a window: something else could create a FIFO under the name between the stat and the open. So I'll also open with O_NONBLOCK and check S_ISREG again on the fstat result, then clear O_NONBLOCK with fcntl so regular-file I/O behaves as before. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, and I'll map that to ERROR_ACCESS_DENIED as well. When stat fails because the name is missing, creation still goes ahead as it does now.

The test should build a FIFO, a bound Unix socket and a symlink to /dev/zero with audio-like names. It should cover read, write with CREATE_ALWAYS, and read-write with OPEN_ALWAYS. Each case runs on a worker with a timeout so a hang fails the test instead of stalling the suite, and each must come back quickly with INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED. The format factory and the convert driver probably want their own FIFO cases too.